When stdout's encoding cannot represent a character (a cp1252 Windows console, or redirected output on Windows), printing a line or showing the REPL prompt raises UnicodeEncodeError and fails. Such characters should appear escaped, and the line or prompt should still be shown.

Today print_line calls the builtin print(text, flush=True) directly. When sys.stdout's encoding cannot encode a character, the UnicodeEncodeError propagates and the whole line is lost. run_repl has the same problem: it calls builtins.input(prompt), and input writes the prompt before it reads. I don't want to replace sys.stdout or change its error handler globally, because that would affect user code. So I retry only on UnicodeEncodeError. A text stream encodes the whole line before writing any of it, so nothing has been written when the failed call raises, and a retry won't duplicate output. The retry uses a shared helper that encodes str(text) with sys.stdout's own encoding and backslashreplace, then decodes it back. If the encoding is missing, is not a str, or cannot decode its own output, the helper falls back to ASCII backslashreplace. The header needs this helper declared, because the REPL's input path lives in another file.

Tests should cover three things. First, that a non-encodable character printed through a cp1252 or ASCII stdout comes out as a backslash escape, and the rest of the line is left unchanged. Second, that the REPL prompt falls back the same way. Third, that errors other than UnicodeEncodeError are still re-raised. EOFError and KeyboardInterrupt raised during the retried input must still end the loop as before.